Each safety test sets up its own temporary working folder by hand, and the same holds across the other test files. That is repetitive, and it is easy for a new test to forget the folder and end up writing into whatever directory the suite was started from. I want every test in these suites to start in a fresh, empty scratch folder and to leave it cleanly, set up in one shared way. The test bodies should stay about their findings, and their assertions should not change.

Right now every test in the safety suite is a plain TEST, and most of them open with a local `vt::ScratchDir dir;`. That object probably creates a temporary folder, changes into it, and removes it when it goes out of scope. The archive-and-message-file test also uses the local by name: after it changes into "work" it calls `chdir(dir.path().c_str())` to get back. The planted-links, damaged-data, report-file and case-collision tests declare the folder as their first statement. The owner-and-mode test declares it only after its two GTEST_SKIP checks.

The trouble is that this is a convention each test has to follow on its own. The same line is repeated across the replace, change-lock, rewrite, concurrency and failure suites. Some tests there, such as the progress and activity ones, have no folder at all. I want the folder to belong to the test framework's setup and teardown. Then it exists for every test in a suite without anyone writing it, and it is torn down the same way each time. That gives one place to change if the scratch handling ever needs more work, for example checking for leftover temporaries or restoring the working directory.

The way gtest offers this is a fixture. A shared base that owns the scratch folder, plus one empty subclass per suite name, lets each test become a TEST_F. A suite name can't be both a plain TEST suite and a fixture, so the empty class has to be named `Safety` to keep the existing test names as they are. I considered a custom environment or a listener that changes into a folder around each test. That would hide the folder from tests that need its path, and the links test needs it to chdir back. A fixture member, `dir_`, gives them the path directly. So I add the fixture, switch every test to TEST_F, remove the local declarations, and point the one chdir back at `dir_.path()`.

There is one edge case. In the owner-and-mode test the folder now exists before the root check and the launcher check run, instead of after. When the test skips, a folder is created and removed for nothing. That is harmless, and it means the `chmod(".", 0777)` still applies to the scratch folder rather than to the folder the suite was started from. In the links test the chdir back has to stay: the fixture's cleanup probably expects to find itself back in its own folder, or at least outside the folder it deletes.

The same conversion goes into the other suites at the same time. The replace, change-lock and permissions fixtures share one file. The rewrite mix and the rewrite fault and step suites also move to a shared end-to-end support header, with `run_in_process` taken from the support namespace. The concurrency suite and the failure, progress and activity suites follow as well. I still need to check that nothing else in the project refers to a local `dir` in these files, and that no two files declare the same fixture name in the same way.

The tests themselves pin down the outcome. Every safety case should pass or skip exactly as before, with the same assertions. A test that writes files should find its working directory empty at the start, so leftover "outside", "private" or "work" folders from one case must not affect the next. After the suite runs, nothing should remain in the directory it was started from.